On a Western Windows station (ANSI code page 1252), translated check-run texts such as Czech strings with characters outside that code page get mangled in the result list. Only Czech stations (1250) show them correctly today. The list should keep translated texts whole whatever the system code page is.

The translation test loads a catalogue with Czech entries, including "systém" stored as UTF-8, and then sets the process ANSI code page to 1250 before running the bench, with a comment saying this is so the list can hold the translated texts. That the test has to pick 1250 suggests the list stores or converts text through the ANSI code page. Characters the current code page cannot represent would then be lost. The test is written around that limitation, so it cannot show the failure a Western user would see.

The list's text handling needs to stop depending on the ANSI code page and keep text as Unicode or UTF-8 from catalogue to display. That work is in the list code, which still needs a look. The test should run under 1252 and check that the translated, accented texts come through byte-for-byte. It should still save and restore the original code page around the run.